Several tests check that generated binary output files (the line .dat, the scenario .sim and the train .dat) are byte-for-byte identical to an earlier copy or to a reference. When such a comparison fails, the report dumps both files' full contents as escaped bytes, which buries the real failure. A failure should still be caught, but reported briefly and readably.

Right now ASecondRunLeavesByteIdenticalFiles and AFailedWriteStopsWithStatusTwoAndNoTruncatedOutput compare whole file contents from read_file with EXPECT_EQ. On a mismatch, gtest prints both operands. These are binary compiler outputs, so the report becomes long runs of escaped bytes. The scenario tool test is changing the same way. It now also writes a real train description through testo_da_tabella(righe_treno()) instead of an almost empty stub, so the train .dat is probably larger and the noise gets worse. Switching these checks to EXPECT_TRUE(a == b) keeps the exact byte-equality requirement but prints only the failing expression.

I also considered a custom predicate that reports the first offset where the files differ and their sizes. That would be nicer, but it is more helper code than the problem needs today. I am leaving the other checks as they are: the file_in listings compare short sets of names with EXPECT_EQ, and the error-text checks compare find positions with EXPECT_NE and print usefully. Nothing changes about what is being tested. The tests still require that a second run reproduces identical files, that a failed write leaves the earlier .sim untouched, and that no ".part" leftovers remain.